Opening a keyset over a large set, for example one filtered by a search pattern, can be far slower than it should be. Every statement run on the PostgreSQL connection is prepared once and its plan kept. The server may then settle on a generic plan that ignores the actual pattern and reads every row. The keyset's key reads should be planned for the values they actually carry.

Today PgConnection::Run and RunWithinBudget always go through Prepared, which creates a named statement per SQL text and keeps it for the connection's life. They then call PQexecPrepared or PQsendQueryPrepared. For most statements this is right, since they run often and replanning would cost more than it saves. The key statements of a keyset are different: the keys-only select in PgRecordset::Run, the two-ends union in RunEnds, and the full read in FillKeys. Each reads over the whole set once per opening and runs only now and then. A kept plan can become generic, so a LIKE pattern gets planned as if it could be any pattern, and the server walks every row in order.

I want a per-call choice on Run and RunWithinBudget, defaulting to kept so other callers behave as before. The each-run path uses PQexecParams or PQsendQueryParams with the SQL text. Because it skips Prepared, it must call EnsureConnected itself. It also has to turn the types into an Oid array, padded with 0 up to the value count, or passed as null when no types are given. RunWithinBudget keeps its budget and cancel handling after the send. PgRecordset::RunSet passes the choice through, and only the three key statements ask for each-run planning. Tests should check that keyset openings still return the same keys under both paths, with and without types, and that a stored query's budget still cancels or refuses an each-run statement.